Two faults in the main window's toolbar and typing mode. Pressing Insert while the tab-width box has focus flips the mode text in panel 3, but the editor does not change how it types, so the panel and the editor disagree. Shift+Insert and Ctrl+Insert, which paste and copy, also flip the mode. Insert should switch the editor's typing to match the panel wherever it is pressed, and the modified forms should not switch it. The tab-width box should also correct bad entries: a width above the maximum becomes the maximum as it is typed, one below the minimum becomes the minimum when the box is left, and a staff made while a width is half-typed should use the corrected width.

Today FormKeyDown handles Key_Insert by flipping invoegmodus, beeping when it becomes 0 and writing modusteksten into panel 3. It never touches the editor's overwrite mode. That switch happens inside the editor widget itself, which handles Insert on its own. So when the focus is in SpinEdit2 and the window gets the key, only the panel changes. The handler also ignores the modifiers it computes, so Shift+Insert and Ctrl+Insert flip the mode as well.

I want the window to be the one owner of the mode. The editor leaves Insert alone, and the window calls Editor->setOverwriteMode(invoegmodus == 0) each time it flips. Then panel and editor cannot drift apart, whichever control had the focus. The mask in mods covers only Shift, Control and Alt, so I return early when any of those is held. The keypad's Insert, which carries KeypadModifier, still switches. I could have kept the toggle in the editor and mirrored it back into the panel, but that still leaves Insert in the toolbar doing nothing to the editor.

For the width box, the present SpinEdit2Change on valueChanged looks for a value above maximum(). A QSpinBox never reports such a value, so that check never fires, and typing "95" gets rejected or left hanging rather than clamped. I give SpinEdit2 a small QSpinBox subclass whose validate turns any parsed number above maximum into the maximum text and returns Acceptable. Everything else goes to the base validator. Values below the minimum must still be typeable as intermediate digits, because "5" may become "50". So I don't clamp those while typing. Instead I set CorrectToNearestValue so that leaving the box snaps them to 20. With that in place the old slot and its declaration can go.

One edge remains. A staff can be made with the focus still in the box and "3" half-typed. VulInstellingen reads SpinEdit2->value(), which would still be the old value. Calling interpretText first makes the box apply its correction, so the settings get 20. The tab wizard has a related case. It pushes its width into the main window, where the range may correct it, for example 10 becomes 20. The wizard should then read back the width the box actually shows, so its staffs match later ones.

Tests should pin down the following. Plain and keypad Insert give "Overschrijven" in the panel and overwrite typing, so "X" at offset 1 of "abcd" gives "aXcd", including when Insert is pressed in the width box. Shift+Insert and Ctrl+Insert leave "Invoegen" in the panel and give "aXbcd". For the width box, typing 95 shows 90 at once, and typing 5 and leaving shows 20. Alt+T with "3" still typed draws a staff of width 20, and afterwards the box holds 20.